The simulator's models append every observed request, transfer and frame to their own vectors without limit. Long-running or soak tests therefore grow memory steadily, even though most tests never look at these records. Recording should be something a test can turn off, with every model honouring that setting consistently.

In NvmeModel::handle, the three bytes after 01h of a management request ({6Ch, 01h, …}) of exactly five bytes are appended to managementRequests before the model answers ok. The same unconditional push_back pattern appears in SimBmc's log, the OEM factory-default list, the MCU loader records, private-bus transfers, the battery control writes, the ME frames and the VM backend's log. I want one shared helper, declared in a common header, that appends only while records are on, and I want each site to call it. Adding a flag to each model would scatter the same on/off decision across a dozen places.

The model still has to validate the request and return ok whether or not the request is recorded, so only the append goes through the helper. The header comments on these vectors should say they are records. SimKcsBmc already has its own logging_ switch, so it should fall back to the global setting only when that switch is unset. A test should check that managementRequests fills with records on, stays empty with records off, and that the response is the same either way.